The engine and session components each carry their own copy of the same Active-property handling. That copy defers a streamed Active=true until loading finishes, skips no-op changes, routes to activate or deactivate, and swallows activation errors at design time. The two copies can drift apart, and every new component with an Active property would need a third. The aim is one shared behaviour for this, with each component supplying only its own activate and deactivate steps and its own notion of being active.

Today TVARSEKEngine::SetActive and TVARSEKSession::SetActive are identical. While Loading() they store the value in streamed_active_ and return. Otherwise they return early if the value already matches Active(), and if not they call Activate or Deactivate. Each class also overrides Loaded(): it calls TComponent::Loaded, and if streamed_active_ was set it clears the flag and calls SetActive(true). Any exception is rethrown unless Designing(). The only per-class parts are Active(), Activate() and Deactivate(). So I am pulling the streaming state, SetActive and Loaded into a TActiveComponent base in components/active_component.h. Active, Activate and Deactivate become virtual there and are overridden here. I prefer a shared base to a helper function or mixin held as a member, because Loaded is already a virtual hook on TComponent and needs to be overridden in exactly one place.

Both classes switch their base to TActiveComponent, and their constructors now pass owner (nullptr for the engine) to it. Session's Open and Close still call SetActive, so the base's SetActive has to be public. Activate and Deactivate stay private overrides, which C++ allows. Probably the base must call them virtually from its own SetActive. A test should pin down three things. Setting Active during loading defers activation until Loaded. Repeating the same value does nothing. A failure during the deferred activation is thrown at run time but swallowed at design time, with the streamed flag cleared in both cases.